The platform level code uses bare numbers 0 through 7 for the Windows generations. BitmapSet, EnglishHoverFontHeight and the two level-deciding functions compare against these numbers. That makes the code hard to read and easy to get wrong. Each level should have a readable name, and behaviour should stay exactly the same.

Right now the header declares only kLowestPlatformLevel = 0 and kHighestPlatformLevel = 7. A comment explains how the "CurrentVersion" text maps to 3 through 7. PlatformLevelFromVersion and PlatformLevelFromProductName return literal integers. BitmapSet switches on 2, 4 and 5, and EnglishHoverFontHeight tests platformLevel <= 2. A reader has to work out that 2 means Windows ME and 5 means XP. I want a named int constant for each level, oldest first, with a short comment on which version text or product name it covers. I will define the lowest and highest bounds in terms of those constants.

I am choosing constexpr ints over an enum class. Callers pass and compare plain int levels, including the ordering test in EnglishHoverFontHeight, so an enum would force casts everywhere for no gain. The values must stay identical, 0 through 7. The version checks keep their order, and the product-name fallback still lands on the Windows 95 level. Any other uses of the raw numbers elsewhere in the project still need a look. Tests should pin each version string and product name to its level, plus the bitmap and font-height outputs at the ME boundary.